The fuzz harness has a lambda in the word-checking code whose line runs past the column limit. Other sources are being reflowed to a wider limit with two spaces before trailing comments. This file should match that formatting so the formatter reports no differences.

In the fuzz entry point, the `letters` lambda returns `std::all_of` over the string with an inner lambda that accepts A–Z in either case. All of that sits on one line, and it is longer than the limit the rest of the code now follows. The other sources are being reflowed at the same time: long parameter lists are joined up to a wider width, and trailing comments get two spaces, as with `}  // namespace`. This file is probably just one the formatter flagged.

The fix is layout only. I break after the iterator arguments and indent the inner lambda to line up under the open parenthesis, the way the formatter aligns arguments. The condition and the trap on mismatch stay exactly as they are. A test only needs to show that the formatter check passes and that the harness builds the same as before.